The time axis of the curves and dope sheet views can only be read in frame numbers. Users want to read it in seconds as well, with ticks on round seconds and not on round frame numbers. Frames per second is 30 for a binary SEQ and 1000 for a text SEQ. A file with no usable rate should fall back to frames, and the tick count should stay small in any window.

The file already has GridStep, GridValues and GridLabel. They pick a 1-2-5 step, list the values within a range with a bounded count, and format labels. What it lacks is anything that lays ticks out in a chosen unit. If I simply relabel frame ticks as seconds, the labels come out as awkward fractions. So in seconds I divide the axis bounds by the rate, build the grid on the seconds themselves, and multiply each value back to get the frame where the tick stands. In frames the scale is 1 and the minimum step is 1, so a narrow window still shows whole frames. In seconds the minimum is 0, so a short window can show hundredths of a second. Seconds count only when the rate is above 0 and finite. A rate of 0, NaN or infinity falls back to frames, and the caption follows the unit that is shown, not the one asked for.

Tests should cover both units at rates 30 and 1000, a few-frame window in each unit, and the three bad rates. They should also cover extreme windows, where GridValues should keep the count bounded.